Long messages in the query dialog and the notice box get cut off. Shrinking the type down to its smallest allowed size is not always enough, and a single very long word is clipped. What is wanted is that the whole message is always readable. Where smaller type is not enough, the box should grow taller, as far as the screen allows.

Today Zarvan_Query::SetMessage shrinks the font of Label1 in 0.25-point steps until the text fits or it reaches kSmallestMessagePoints. It uses QFontMetrics::boundingRect with word wrap to decide whether the text fits. After that it stops, so any text still too long is clipped. A plain QLabel with word wrap also never breaks a word that is wider than the label. The fix is a shared label that can break such words. Label1 becomes a MessageLabel in both the header and NoticeForm. I drop setTextFormat and setWordWrap at those sites, on the assumption that MessageLabel sets them itself.

For the fit test I ask the label itself, through heightForWidth, and I apply the font inside the loop. That way the test uses the same layout that will paint the text. A separate metrics guess could disagree with it. Once the floor is reached, FitBoxToMessage grows the box. When it grew and the form is skinned, RedressResizedForm has to run.

The header comment should describe this order: smaller type first, down to the floor, and then a taller box up to the screen limit. The layout checker also needs to break over-long words for MessageLabel when it measures. Tests should cover three things: a message that fits after shrinking, one that grows the box, and one long unbroken word that is wrapped rather than clipped.